The test sources have drifted from the project's formatting rules. Trailing comments sit two spaces after the code, some one-line helper functions keep their bodies on the same line, a test-case table is packed several entries to a row, and the namespace closing comment uses the old spacing. Running the formatter over these files produces changes, so unrelated diffs get mixed into real work, and a formatting check cannot stay clean. The test files should match the formatter's output exactly, with no change in what any test does or checks.

This file holds the PackBits and PSD writer tests: a `Repeat` helper, a `ParsedPsd` struct and `Parse` routine, and tests for round-tripping random rows, layered files, transparent layers, padding of layer names, and failure codes. It is written in an older hand style. End-of-line comments get two spaces before the `//`. `Repeat` is a one-liner with its braces on the same line. The `cases[]` table in `LayerNameFieldsArePaddedToFourBytes` packs several entries per row. The namespace ends with `}  // namespace`. The formatter disagrees with each of these, so every run rewrites the file.

I don't want to hand-edit only the lines that bother me, and I don't want to loosen the formatter so it accepts both styles. What I want is for the formatter's output to become the checked-in text. So I run it over the file, and over the sibling test files that have the same drift, and keep what it produces. Those include the JPEG/PNG tests, the blur and kernel tests, and the BMP/GIF/Targa tests. In those files the same rules add other changes. Long initializer rows get re-packed to the column limit. A long `memcmp` condition gets wrapped. A multi-line grid literal collapses onto one continuation line. Lambdas that were squeezed into initializers get expanded. Doing every file in one pass keeps the style consistent, and it means later diffs carry only real edits.

I need to look at a few spots closely, because the formatter's choices there are less obvious. The `cases[]` table ends with a trailing comma, and here the formatter puts one entry per line instead of bin-packing them, though the JPEG/PNG table, which also ends with a trailing comma, is packed three entries to a row. That gives six lines: the empty name, "abc", "abcd", "abcdefg", and the two `std::string` entries of 254 and 300 characters. The pair of trailing comments on `channels` and `merged` in `ParsedPsd` have to stay aligned after the spacing change, and they do, because the formatter realigns them as a block. `Repeat` gets expanded to braces on their own lines. That matches how the other one-line helper, `R` in the blur tests, is treated.

Nothing here may change behaviour, so I check that only whitespace and line breaks move. The comments keep their wording. The LCG constants, the `(seed >> 28) < 6` test, the expected sizes such as `afterMask - 38` and `afterMask - 42`, and the return codes -5, -7 and -3 must stay exactly as they are. In the table, each tuple has to keep its kept-length and field-length. For example, the 300-character name still expects 255 bytes kept and a 256-byte field. When the order of entries moves, it is easy to shift a value by accident, so I compare the tables entry by entry.

I also have to avoid putting back anything the formatter would remove. Comments like `// alpha, red, green, blue` and `// after pixel data began: ignored` explain the test's intent, so they stay, now with a single space before them. There is no code to add and no helper to rename.

For checking, the existing tests are the measure. Every test in these files should build and pass just as it did before. A second formatter run over the reformatted files should then produce no changes at all, and that is the property I care about keeping. If a later formatter upgrade changes its output, that would be a separate task. This one only brings the files up to date with the current rules.